The adjust test command switches a test output on, but today nothing holds it there while the operator reads the meter. The output can also be left driving the end of its range after the command has gone. The command should hold the output until the operator presses Enter, input ends, a stop signal arrives or a chosen time passes. It should then switch the output off, as the adjustment dialog does when it closes.

Today TickLoop::Wait only blocks on a read of its own pipe. The clock's ticker and the signal thread write into that pipe. A byte is either a tick or the stop byte, and a broken pipe also counts as a stop. The hold in adjust test has to wake on the operator as well: Enter or the end of input on a terminal, or just the end of input when a script drives it. A second thread reading standard input would be awkward to stop. Instead, I let the loop poll the pipe together with an optional descriptor set through WatchInput. A -1 default keeps every other user of the loop unchanged.

Wait checks the pipe first, so a stop that arrives alongside input still wins. When standard input is readable, has ended or has closed, Wait returns Wake::Input, and the caller's read tells which case it is. A poll interrupted by EINTR retries, and a read on the pipe that fails with EINTR or EAGAIN also retries. Tests should pin down three things: a stop arriving together with input comes out as Stop, -1 watches nothing, and closing the watched input wakes the loop instead of leaving it blocked.